When a program ends inside a line, by the closing "%" (second-percent mode) or by ETX, EOT or DC4, the line is stored at that point. The CR LF punched after it then ends an extra empty line. That line end should belong to the stored line, so that no spurious empty line is received.

Today the `treatChunk` cases for 3, 4, `kDC4` and the second `%` call `endOfProgram` directly. The pending line is stored there, but `m_endPair` and `m_crHeld` are left as they were. So the CR or LF that normally follows the closing "%" arrives with no pending pair. `carriageReturn` or `lineFeed` then treats it as the end of a new line, and probably an empty one.

I want a small wrapper for the character-triggered ends and will leave `endOfProgram` unchanged. It is probably also reached from paths where the line end was already consumed, and there this state must not change. The wrapper checks before the call whether `m_line` holds anything, since only a stored line owns the line end that follows. If so, it clears `m_crHeld` and puts `m_endPair` into a new "either" state. `carriageReturn` and `lineFeed` each accept that state, then expect the other character as its pair. This covers CR LF and LF CR after the end alike. The comments on `m_endPair` and `endLine` need updating. Tests should pin down that "%\r\nG1\r\n%\r\n" gives exactly "%", "G1", "%", and that "G1\nM30", DC4, then "\n\r\r" gives "G1", "M30" with the program ended.